On eclipse day the main window is too busy to read at a glance. I want a separate eclipse-day view, reachable from the options menu as "Eclipse day view" with Ctrl+D. It should show the clock, the countdown to the next contact and the progress of a running photography run, and Abort should ask for confirmation first. It also needs a night mode that is remembered between sessions in the program's options file. Every label must stay readable in both modes and fit on a 1366 × 768 screen, because the view is used outdoors, often on a laptop, under poor light.

The options file is written by WriteOptionsFile as two fixed lines, SpokenCountdown and KeepAwake, each 0 or 1 and ending in CRLF. ReadOptionsFile skips any line whose value is not 0 or 1. To remember night mode, I add a third key, NightMode, read the same way and always written after the other two. With that I can also tidy the writer into one small per-line helper instead of a single long concatenation. TForm_Main::Spoken_CountdownClick currently calls the writer and warns on failure. I'll make it go through a common SaveOptions, so that toggling night mode from the day view saves the options file the same way.

Because the writer now always emits all three keys, the spoken-countdown test in this file breaks. It compares the whole file text exactly, in both places it toggles the option. Those two expectations need a trailing NightMode=0 line, since nothing in that test turns night mode on and the default is off. I want to keep the exact-text comparison. It checks the line order, the CRLF endings and that turning off one option leaves the others untouched, and a looser substring match would hide all three.

The WCAG contrast helper, ContrastRatio, lives as a free function in this test file. The new day-view test in the eclipse-day tests has to run the same 4.5:1 check on every visible label, in both day and night mode. A second copy there would drift from this one, so I'll move the helper into a test-support place both files can include. I need to check that the readable-labels test here probably still calls it, and that it still compiles with the shared version and the right include. The day-view test should then pin down the countdown text, the row and camera lines, the Abort question and its answers, the 1366 × 768 size limits, and the contrast of every label in both modes.